On the game board, long player names such as "MAXIMILIEN", "GWENDOLINE" or "MARIE-ANNE" get cut off, both under the score bars and in the answer zones. The board can be resized, and at small sizes it is worst. Each name should show whole on one line at every board size, shrunk only as much as needed so it stays readable.

Separately, closing the game window from its frame (the close button or Alt+F4) should behave like "Quitter". It should ask for confirmation. Cancelling should let the game go on, and confirming should bring back the main menu.

The name labels, `TextNomBarre(p)` under the score bars and `LabelJoueurNom(p)` in the answer zones, are set up in `creerControles` with `police(..., 14, true)` and `police(..., 16, true)`. In `appliquer` their pixel size is simply the point size times `echelle()`, with a floor of 6. The labels are placed at fixed twip widths (1380 and 2070). A ten-letter uppercase name in bold at that size is wider than its box, so the ends get clipped. It probably gets worse as the board narrows, because height and width don't scale in step with the text. There is already an `ajuste` path in `appliquer`, but these labels don't opt into it.

I'll opt both name labels into the adjusting path by passing the extra flag to `police`. In `appliquer`, for a single-line label (not `wordWrap`) with text, I'll start from the scaled size and step the pixel size down until `horizontalAdvance` fits the label width. I'll leave a margin of `max(2, qRound(4 * echelle()))` on each side so the ink never touches the edge. I considered turning on word wrap or eliding with "…" instead, but a name cut in two or truncated defeats the purpose. The player must recognise their own name. Shrinking only as far as needed keeps short names at their usual size. The 6-pixel floor stays. The test will demand at least 8 pixels for ten letters, which should hold if the margin isn't too greedy.

For the window frame, I'll add a close-event handler to `FormJEU` that routes through the same confirmation as "Quitter". It needs to ignore the event on Cancel, so `close()` returns false and the board stays up. On Ok it should go back to the menu through the usual path. The dialog runs while timers may be live. The new `CycleJeu::boite` wrapper stops the question, jingle, bet, combat and message timers around any modal message and restarts them afterwards unless the game has ended. Whether the abandon confirmation itself goes through `boite` or a similar pause still needs checking. Either way, a Cancel must not leave the game frozen.

The name test sets the three names, opens the board and resizes it to 800×600, 1024×768 and 1280×1024. For each label it checks the text is intact and grabs the widget. Then it finds the first and last columns holding pixels near the label's `WindowText` colour, using a channel-difference sum under 90. It asserts the ink starts after column 0 and ends before the last column. It also checks the font metrics fit the width and the pixel size is at least 8. Measuring rendered ink catches clipping that metrics alone could miss, such as bold overhang. An optional `MALVIDO_CAPTURES` environment variable saves the grabs so a failure can be looked at.

The close test queues Cancel and expects `close()` to return false. It checks that an "Abandon" dialog with Ok/Cancel was shown, the form is still visible and no return to the menu happened. Pressing Space then should start play, with `TimerQuestion` active. That proves the game really goes on. Then it queues Ok, closes, and expects one return to the menu. It also expects three dialogs in total, which I take to be probably the rules message at start plus the two confirmations.

The rules and keys texts also change elsewhere, mentioning the Verr Num and Verr Maj lights and the explanation now sitting under the answers. Those tests live in another file and need updating alongside.